The fuzz harness still fills the controls and frame using the editor plugin's own records: seven track values, three check values, and the editor's pixel type. The test model now describes frames and controls in the library's own terms. The fuzzer has to follow that change so it builds again and keeps driving every control from the fuzz input.

Today the fuzzer takes one int32 from the input for each entry of c.track and then for each entry of c.check. It fills the frame with PIXEL_YC values: input samples inside the picture, and outside it a fixed pattern of 0x5A5A, x and y, so that a stray write can be seen. model::Controls no longer has those arrays. It now holds a single value array indexed by the library's control ids, and it starts from the control table's defaults. model::Frame now stores QuorlinPixel. In the test helper, HostRecords sorts the values back into track bars and check boxes by each control's is_switch, so the fuzzer doesn't need to know that split.

So the fuzzer should fill every entry of c.value with an arbitrary int32. Values outside a control's range stay allowed, because Filter clamps them. It should build the frame pixels as QuorlinPixel with the same border pattern. The bytes consumed per run probably stay the same, ten ints in both cases, assuming QUORLIN_CONTROL_COUNT is ten as the model's comment says. Whether that keeps an existing corpus meaningful still needs a look, since the id order may differ from the old track-then-check order.